Member names in a distribution may hold bytes above 0x7F today. A name such as "\xE4.txt" is treated as valid. Whether two such names refer to the same file depends on the code page of the installing machine, and in a DBCS code page a byte can be half of a character. The case-blind comparison of names only holds for ASCII. Packing should refuse a member whose name contains a non-ASCII byte and give a clear message naming the byte. The same check should apply when an existing distribution's member table is read and validated.

Right now CheckMemberName walks each byte of a name. It rejects control characters and certain punctuation such as ':' and '\'. It lets bytes of 0x80 and above through, which is why "\xE4.txt" sits among the valid names in the ValidationRules table. The rule that names differing only in case collide is case-blind, and that only makes sense for ASCII. Above 0x7F, the meaning of a byte, and whether it is even a whole character, depends on the installer's code page. I can't compare such names reliably, so the honest rule is to refuse them. Trying to fold case across code pages isn't an option.

I'm adding the check in the same per-byte loop, right after the control-character test. Any c >= 0x80 returns "name contains the non-ASCII byte 0x" plus Hex2(c). Printable also needs to escape bytes >= 0x80 as \xNN, the same way it already does for control characters, '"' and '\'. Otherwise the "member N (\"...\")" prefix would put raw high bytes into the message. The check sits in CheckMemberName, which is shared, so the CLI pack path and the table reader should both pick it up. I'll confirm that the reader path reports through the same function.

For tests, I'm moving the "\xE4.txt" case out of the valid row. A separate row will pin part of the message for "\xC4.txt": the escaped name "\\xC4.txt" and "non-ASCII byte 0xC4". In the CLI pack test I'm adding a refused `--member in/\xC3\x84.TXT` (UTF-8 Ä). It should report the first offending byte, 0xC3, which shows the loop stops at the first high byte. While I'm there, I'll tidy the comments in the damaged-distribution table and state the decode bound as 48 bytes per archive byte plus 60.